The progress-window test for a batch with realtime preview builds its own batch setup: a temporary folder, main state, task model, scheduler with short timings, an ffmpeg-generated source clip, an add-source helper with a fixed profile, and a hand-rolled event loop with a timeout to wait for the batch to end. Other batch tests need the same scaffolding, so copies drift. I want this test to use the shared batch test setup instead. It should keep only what is specific to it, the main window and the preview switch, and its checks should stay the same.

Right now the PreviewBatch fixture derives straight from ::testing::Test and does everything itself. It creates a QTemporaryDir and a TMainState with an "out" subfolder and two threads. It builds a TTaskTreeModel and a TScheduler with timings {10, 20, 20, 10, 20, 200} and an EncoderExists hook, and it keeps an encoder probe and a decoder for AddSourceFile. Its Add helper runs ffmpeg to render a 3-second 320x240 testsrc2 clip and adds it with a hard-coded MP4 160 profile. The test body then wires BatchEnded to a QEventLoop, adds a 120-second single-shot guard, starts the batch and spins the loop. None of that is about the progress window. It is generic batch plumbing.

There is a shared fixture, clivora::testing::BatchFixture in BatchFixture.h, that already covers this. I'll derive PreviewBatch from it and keep mainWindow. SetUp calls BatchFixture::SetUp() first and then sets scheduler->Preview = true, so the preview switch lands on the scheduler the base creates. The clips come from Make("a.mp4", 3, "320x240") and Make("b.mp4", 3, "320x240"), passed to the fixture's Add. That keeps the same duration and size as the old ffmpeg call. Whether the base uses the exact same profile string and scheduler timings still needs a look. The test checks tab counts and gauge movement, not specific output settings, so small differences there probably don't matter. I should still confirm the base sets ThreadCount to 2, because the test expects at most two tabs, one per slot.

The manual event loop becomes ASSERT_TRUE(RunBatch()). The old code carried on silently when the 120-second timeout fired, so a hung batch only showed up as confusing later failures. Asserting on RunBatch's result makes a timeout fail right there. I need to check that RunBatch really returns false on timeout and true on BatchEnded. The watch timer must be started before RunBatch and stopped after it, as now, so it samples while the batch runs.

Once the fixture moves, this file no longer needs Scheduler.h, Decoder.h, Language.h, AddSource.h, TaskTreeModel.h, QDir, QEventLoop, QProcess or QTemporaryDir directly. The base header should bring in whatever the test still touches, such as TTaskNode and TScheduler, so I'll drop those includes. QTimer stays because the watch timer uses it. ResetLanguage also moves into the base, so I have to make sure the base still calls it. The progress text reads translated strings, and without the reset a language left by an earlier test could leak in.

The test's assertions stay as they are. The after-conversion combo index, at most two tabs at once, and the gauge following the selected task must all behave the same with the shared setup. The one new thing it should pin down is that the batch actually finishes within the fixture's time limit.